The image viewer has no thumbnail mode. The only way to browse a folder is one image at a time from the side file list. Users want a grid of previews that follows the file list: it should load with each folder, keep the list's sort order, and mirror the list's selection. Moving files to the deleted folder must not clash with thumbnails still being generated in the background, and generation should resume afterwards. The median panel should become its own panel, and the file chooser dialog should keep the start-up colours even when a colour scheme is applied.

Today the file-list code in the main window does everything itself. NactiAdresar resets the window title, clears strukturySouboru_, refills SeznamSouboru_, and then either sorts the list or clears the view. SeradSeznam reorders the list and reselects a row. SeznamSouboruClick loads the chosen file and then walks every row, copying isSelected() into the Vybran flag of the matching TStrukturaSouboru record. PresunDoSmazanych creates the deleted subfolder, moves the selected files and removes their rows. None of these paths know about a thumbnail view. The header now declares the thumbnail mode's entry points: PredNovouSlozkou, SeznamDoNahledu, VyberDoNahledu, ObnovNahledy, and a TRizeniNahledu controller that is reached through rizeniNahledu_.

So the fix is to tell the thumbnail side each time the list changes. Before a new folder's records are cleared, PredNovouSlozkou gives it a chance to drop what it holds, probably stopping workers that still point at the old records. When a folder turns out to be empty, SeznamDoNahledu still has to run, because SeradSeznam, where the non-empty case ends up, is never reached. SeradSeznam gets its own SeznamDoNahledu call, so every new ordering reaches the grid. In SeznamSouboruClick, the hand-written loop that copies the selection becomes VyberDoNahledu(true). The main reason is to keep the Vybran bookkeeping and the grid's highlight in one place instead of two. The true argument probably asks the grid to scroll to the current item. I still need to confirm that VyberDoNahledu does the Vybran update the loop did, or bulk actions will break.

The move to the deleted folder is the delicate part. Thumbnail workers may be reading the very files being moved. I record whether rizeniNahledu_->GenerujiNahledy() was true and then call ZastavNahledy() before moving anything. After the rows are taken out, SeznamDoNahledu rebuilds the grid, and at the end, only if generation had been running, ObnovNahledy(-1) restarts it. I chose this over restarting unconditionally so that a run the user never started, or one that had already finished, is not set off again. Stopping for good is no better, because the user would lose progress on the remaining files. The empty-folder branch needs checking: it clears the view, and the code after it decides whether SeznamSouboruClick and the restart still run.

Other changes go along with this. VycistiZobrazeni hides pnl_median directly, since the median panel is now a separate TPanelMedianu placed inside the information panel. The include moves from PanelInformaci.h to PanelMedianu.h. tl_OtevriClick registers its QFileDialog with ui::TBarevneSchema::Instance().Chran so the chooser keeps the start-up colours when a scheme is applied. RizeniNahledu.h and support/BarevneSchema.h need to be included here. FormCloseQuery elsewhere also stops the thumbnails before tearing down the records.

There are edge cases. An empty folder must still leave the grid empty and not stale. Moving every file out must not restart generation over a list with nothing in it, and that depends on the branch order mentioned above. Sorting while generation runs has to keep the grid in step with the IndexStruktury mapping.

A test should check four things. After a folder loads, and after each sort, the grid order equals the list order. Selecting rows in the list sets Vybran and the grid highlight the same way. Moving files while thumbnails are generating leaves no worker touching a moved path, and generation resumes only if it was running. An empty folder gives an empty grid.